Destroying an OpenGL video renderer can run the old context's teardown code on a half-destroyed renderer, which risks a crash or undefined behaviour when a player window closes. Tearing down the renderer should be clean, and the comment on context replacement should say when replacement actually happens.

In initializeGL, OpenGLRenderer connects the context's aboutToBeDestroyed signal to a lambda that captures this, with this as the receiver, so the render context goes away together with the GL context. The trouble is order of teardown. ~OpenGLRenderer runs first and only detaches the core. The widget base then deletes the context, and the signal fires. Qt drops a connection automatically only once the QObject part of the receiver is destroyed, which comes later. So the lambda runs on an object whose OpenGLRenderer members are already gone. The fix is to disconnect everything from context() to this at the end of the destructor. I check context() for null first, because a widget that was never initialized has no context.

I would rather not drop the connection or make the lambda look for a live object some other way. The connection is still needed for the case where the widget does get a new context. That is when it moves to a new top-level window and contexts are not shared. I reword the comment in initializeGL to state that condition, instead of saying that going full screen always brings a new context. A test should open a video player with the OpenGL renderer, go full screen and back, then delete the window and check that nothing misbehaves, ideally under a sanitizer.